The transfer procedure lets a call through with an empty ServiceType: it goes on to the PIN, asks the card nothing, and tells the page the transfer went through. A missing ServiceType is not refused either. Also, when the ServiceType names no known kind, the serial number and TAC from an earlier transaction stay in the results. Stale values there can be mistaken for a record of this call.

Right now CheckArguments loops over the required arguments and returns result::kArgumentMissing for any that is absent. The list has pPCode, pFdid, pFdChkCode, pMoney, pAccount, pReaderName and pShowMsg, but not serviceType. So a call without a ServiceType gets past the checks. An empty one also passes, because no length rule looks at it. I'll add serviceType to the presence list so that a missing one gives 8195. After the existing length and key checks, an empty value will return kBadLength (8194). Both checks sit in CheckArguments, so they run before any reader is touched. I'd rather refuse it here than let the procedure reach the PIN and then quietly skip the record.

There is a second, separate gap. For a ServiceType such as "9" that names no kind, the procedure still selects and verifies the PIN and then sends no record. However, results.snum and results.tac keep whatever was there before. I need to clear them on that path, and I still have to find where the run fills them in. The tests should check four things. An empty ServiceType gives 8194 with no PC/SC calls. A reset ServiceType gives 8195. Preset snum and tac come back empty after a no-kind run. The stored clear account stays the same as before.